When audio stops arriving for a little longer than the allowed stream skew, the silence we push in its place does not start where the real audio ended. This leaves a hole in the audio timestamps. Moderate gaps should be filled with continuous silence. Only a real jump in the video clock should skip ahead, so we never send minutes of silence at once.

Right now `FillAudioGap` sets `FFillEndMs` to the next frame after `FLastAudioMs` when filling starts. It then always raises it to at least `videoMs - kStreamSkewLimitMs`. So any time the audio falls more than the skew limit behind, the filler jumps forward, and the first silent frame lands near the video instead of right after the last real frame. That is fine after a large jump in the video clock, because we don't want to build minutes of silent AAC frames in one call. But for an ordinary stall it creates the very discontinuity the filler is meant to prevent.

I'll keep the jump but make it depend on how large the gap is. We only move `FFillEndMs` up to `videoMs - kStreamSkewLimitMs` when the video is more than twice the skew limit ahead of it. Below that, the `while` loop fills contiguously from where the audio ended, so a single call sends at most about two skew limits' worth of frames. The comparison is strict, so a gap of exactly twice the limit is still filled in full. Tests should check two things. First, a gap between one and two limits gives silent frames that start one `frameMs` after the last audio. Second, a larger gap starts near `videoMs - kStreamSkewLimitMs`.